The blocked-processes test file has drifted from the project's formatting style. Several statements run past the column limit and have been wrapped by hand in ways the formatter would not produce. Examples are the Label1 caption check, the PumpUntil wait on Panel4's height, and the Workload().Read lambda that collects spid/blocker pairs. One short check was split even though it fits on a single line. The file should be laid out the way the formatter lays it out, so that running the formatter produces no changes and real edits are not buried in whitespace noise. The behaviour of every test must stay exactly the same.

As it stands, the file has a few places where line breaks disagree with the formatter. In ListsOnlyBlockedSessionsWithTheirBlockers, the EXPECT_EQ on FrameBlockedProcessesGrids->Label1's text sits on one line that runs past the limit. The LabelCount check right below it already wraps after the first argument. In TheDesignHeightsOfThePanes, the PumpUntil lambda is opened with its brace at the end of the call line and its body on a line of its own. The lambda in ABlockingChainOfThree is handled the same way: the one passed to sims.Server(0).Workload().Read keeps its whole parameter list on the call line and overshoots the width. The other way round, the LabelSPID check on FrameBlockingProcess is split across two lines although it fits on one.

The cause is probably that these tests were written or edited without running the formatter. The other test files being reformatted alongside this one point to a project-wide pass, not a fix for one file. I will take the formatter's output as it comes rather than hand-tune any layout. Hand-tuning would drift again the next time someone formats, and a mechanical pass is the only layout that stays stable. I could put the lambda bodies inside format-off markers, but that would only spread exceptions through test code that has no special layout needs.

The concrete results follow the formatter's usual choices. The Label1 check breaks after the first argument, which matches the LabelCount check next to it. The PumpUntil predicate is short enough to become a one-line lambda on a new line after the open parenthesis. The Read callback moves its parameter list to a new line, indented one level, with the closing brace and parenthesis on their own line. The LabelSPID check joins onto one line. Tokens stay identical in every case, including the comments, the Panel4 height of 264, the Panel2 height of 528, the three-wait assertion and the loop over rows. No edge cases change.

Nothing outside this file has to change for it. The sibling test files get the same treatment on their own. A whitespace-only pass adds nothing for a test to pin down. The existing tests are the check: they should build and pass just as before. Running the formatter over the file a second time should produce no differences.